Code 128 values that contain function characters (FNC1, FNC2, FNC3 or FNC4, given as bytes 185, 178, 179 and 188) cannot be drawn by the engine today. The encoder stops at them, so GS1-128 data with FNC1 separators and FNC4 values fail, while the font route already prints them. We want the engine to draw the same symbol that the font prints for such values, so that a scanner reads the FNC1 as a group separator. We also want the bar patterns it relies on checked against a trusted reference, so that a typo in one width cannot slip through.

At the moment, symbology 11 maps bytes 1 to 127 plus 199 for NUL and rejects any other byte as an illegal character. After that, libzint 2.11 does all the Code 128 encoding, and it cannot place function characters. Two routes are possible. One is to teach the libzint path about FNC bytes. The other is to get the symbol characters from the translation library, the same one the font road uses, and draw them myself from the published Code 128 element widths. I prefer the second. It keeps the drawn symbol identical to what the font prints, and it avoids writing a second set-selection algorithm. The cost is a table of 106 width patterns plus the stop pattern in a shared header, and a mapping from font glyph bytes back to symbol values.

A hand-typed width table is exactly where a single wrong digit goes unnoticed, so this test file gets a check against libzint for every value. For values 0 to 95, a one-character set B symbol puts that character's pattern at modules 11 to 22. Value 96 never appears as a data character in set B. It does turn up as the check character of DEL alone ((104 + 95) mod 103), which sits at modules 22 to 33. Values 97 to 102 come from the checks of two-character inputs, where the first character varies and the second is 'P'. The three start codes come from inputs that force start A, B and C. The stop pattern is the last 13 modules. A helper reads zint's encoded_data row 0 bit by bit, turns it into run lengths that begin on a dark bar, and lets a start position below zero, or an end position at or below zero, count from the end.

Beyond this file, the encoder needs to route values with function bytes to the new path, and the decode tests need a GS1 case with FNC1 that reads back with a group separator. I'd also like a quick check that the glyph-to-value table is sound. Only the final byte may be the stop (106), and the set C pairs map correctly through P(v).